Today the shell gives no way to check a job's symmetry against its data before running it. Users want a "Check Symmetry..." command in the Run menu, so they can test a job's space group against its data and see the result without leaving the main window.

The shell test pins down the exact menu text. The Run menu currently holds only Run and Save and Run, and every menu item carries a mnemonic of its own. The new command goes under Run, since it works on the same job as it stands in the form, set off from the two run commands by a separator. Its label is "Check Symmetry...", with an ellipsis because it opens further interaction rather than acting at once. For the mnemonic, the letters a and r are already taken in that menu by Save &and Run and &Run. I pick "y" (Check S&ymmetry...), which stays unique within the menu.

The expected strings in menu_and_tool_bar have to change in both forms: the plain text and the text with ampersands. The plain text gains ",-,Check Symmetry..." after "Save and Run", and the text with ampersands gains ",-,Check S&ymmetry..." after "Save &and Run". The test should also keep pinning that every menu and item has a letter of its own. Line wrapping of the string literals is only cosmetic.